When a batch holds photos that share a name but differ in type, such as a.jpg, a.png and a.BMP in one folder, they all want the same result file in Retouched. One result ends up overwriting another, or is wrongly counted as "already there". The same happens when photos from two folders go to one chosen output folder. Every photo should get a result of its own, and the names should stay predictable: unchanged when nothing collides, and stable from run to run so that skipping and overwriting still work. Errors should also say which photo they are about.

Today a photo's result path comes from that photo alone. The existing name tests pin the rule: results go into a Retouched folder and keep the mask format. A jpg or bmp becomes a png, while a png or tif keeps its own type. So a.jpg, a.png and a.BMP all map to the same Retouched/a_retouched.png. The run then either writes the same file three times or, on the later photos, sees the file and reports it as skipped. A chosen output folder has the same problem for /x/a.jpg and /y/a.jpg. The cause is that a name is decided without looking at the rest of the list.

So I want the names worked out for the whole list at once: the inputs plus the output folder, where empty means "Retouched beside each photo". A list-wide function is better than tweaking the per-photo one, because a collision only exists between siblings. I reject always adding the source extension, since that would rename every ordinary result (b.jpg should stay b_retouched.png) and break existing outputs and the skip logic. Numbering every collision would be stable, but a_2 tells the user nothing about which photo it came from. My rule is this. When photos would land on the same target, each gets its original extension in the name, kept as written (a_BMP_retouched.png, not lower-cased). If names still clash, as with two a.jpg files from different folders in one output folder, a _2 suffix follows in list order. Photos whose results differ in type, such as a.tif next to a.png, do not collide and keep plain names.

The run has to use exactly these paths for both the "already exists" check and the write. Otherwise skip and overwrite would look at one file and write another. The mapping must be deterministic for a given list, so a second run finds the first run's results and marks them kBatchAlreadyExists.

Messages change alongside this. They are plain strings now, which the window can only toast one by one. If each message carries the photo's path (empty for messages about the whole run), the window can gather the per-photo failures into a single toast, keyed by path. The loader's "Failed to load image" message should carry the broken file's path. The run's own error should keep its text, which contains "broken.jpg: Failed to load image". The existing tests move to the text field.

For tests, a table over the list-wide naming covers the three cases: same folder with mixed types, types with different outputs, and one output folder fed from two folders. The run test needs real files that can be told apart. I write three skin-tone PNGs of different sizes, convert two of them to jpg and bmp with FreeImage, and check that each output's size matches its own input.

The run test then pins the rest. The first run gives "3 completed, 0 skipped (the result was already there), 0 failed." and names the Retouched folder. A second run skips all three. With overwrite set, all three are redone, including one output I replaced with stale text beforehand, and the first output's write time does not go backwards. Finally, setting an output folder sends the results there, and the summary names that folder.